The collection's figures can only be viewed as a table today, through "Statistiques" in the Outils menu (F4). Users want a graphical representation of those statistics as well. It should be reachable as "Représentation graphique" from the Outils menu, and from a drop-down on a Statistiques button in the advanced toolbar. The statistics window should also be able to open the charts for the figures it is showing.

The main window header currently forward-declares and owns a Tstatos, exposes it through statisticsWindow(), and has a StatistiquesClick slot that runs it against the session and currency symbol. The charts window needs to be handled the same way. I forward-declare Tgraphe and hold it in m_graphe, so it is created once in FormCreate with the settings and handed to m_statos via setCharts. I add a chartsWindow() accessor next to statisticsWindow() so tests can reach it. I add a RepresentationgraphiqueClick slot that opens it with the session and currency, mirroring StatistiquesClick. I am not opening a fresh dialog per click, because keeping one instance lets the statistics window and the menu share the same charts.

The Actions struct needs three new entries. charts goes in the Outils menu right after statistics. barStatistics and barCharts feed the toolbar button's popup menu. The toolbar items are separate actions, not reused ones, because the menu entry for statistics carries F4. The toolbar button must also drop its Alt+S mnemonic so "&Supprimer" keeps it. Tests should check that chartsWindow() is non-null after creation, and that triggering the menu and popup actions opens the charts. They should also check that clicking the toolbar button itself still runs the statistics.